The scenario test and the station-run golden test each carry their own copy of the golden-file comparison: open the file, rewrite it when KZT_UPDATE_GOLDEN is set, otherwise compare it and report a missing file. These copies can drift apart. One shared routine for both tests is wanted.

Right now each test reads KZT_UPDATE_GOLDEN once before its loop. Inside the loop it opens kGoldenDir plus the case's file name. In update mode it writes the actual bytes and `continue`s. Otherwise it asserts the file opened, with a "run with KZT_UPDATE_GOLDEN=1" hint, and EXPECT_EQs the contents. I'll move this into the shared test-helper source next to runStation and declare it in its header. It will take the file name and the actual QByteArray, and the two tests will just call it.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded, but the loop goes on to the next case instead of stopping the test. Since the old code also skipped to the next case in update mode, that seems acceptable. The early return after writing takes the place of `continue`. The env var is now checked on every call rather than once per test, which is harmless.

Both call sites swap their `using kGoldenDir` for `using checkGolden`. They probably no longer need <cstdlib> or QFile for this, though that still needs a look. Running the existing golden tests in both modes should show that behaviour is unchanged.